When the registers page is disabled, the register error label still shows its message in bright red. Every other disabled label goes grey. The error text should stay red while the page is usable and grey out like everything else when it is disabled, so the disabled state reads consistently.

In the RegistersPage constructor, lblRegisterError takes a copy of its palette, and WindowText is set to a dark red (170, 0, 0) before the palette is applied. The two-argument setColor writes that colour into every colour group, Disabled included. That group is what Qt uses to draw a disabled widget, so the label keeps the red instead of the style's grey.

I'll set the red only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already held, which is probably the style's greyed WindowText. I won't hard-code a grey of my own, because it could clash with other themes. I'll add a short comment saying the Disabled group is left alone on purpose, so nobody later "simplifies" it back to the all-groups call. A test, or a check by hand, should disable the label and confirm the Disabled WindowText differs from red while the Active and Inactive groups are red.